Seeding a new tab's autocomplete from saved command history is done inline in the session-opening code. That code loads the whole record and trims it to the last few hundred lines by hand. This window-level code should not own the trimming policy. Seeding should keep its current behaviour and come from one place that the history code owns.

Today `seeded_history` returns nothing when `autocomplete_history` is off or there is no `config_dir`. Otherwise it calls `load_history` for the record and keeps the last `SEEDED_HISTORY` (500) entries, counting back from the end, with a guard for records shorter than that. It then moves each entry's `line` into a vector of strings. That puts knowledge of the history entry layout and the cap in this file. Any other caller that wants seed lines would have to copy it.

I will keep the settings and config-dir guard here, because they are app concerns. The loading and trimming move behind one call, `seed_history_lines(config_dir, record_id)`, next to the history storage code, and the local constant goes away. The new function has to keep the same behaviour: empty on a missing or unreadable record, the newest lines kept in the same order, and the same cap. A test should pin down a record longer than the cap, one shorter than it, and a missing record.